Several benchmark helpers each work out a table's column names with their own ad-hoc probe query, and they differ slightly. The update helper should get its columns the same way as the others, so all of them agree and a missing table doesn't go unnoticed.

Right now `prepareUpdate` prepares "SELECT * FROM" the table without `LIMIT 0`. It takes the key from `sqlite3_column_name(probe, 0)` and builds the quoted "col"=? list from `sqlite3_column_count`, never checking whether the prepare succeeded. `prepareInsert` uses its own similar probe, and the bare-copy benchmark keeps a private `columnsOf` with `LIMIT 0`. I'm moving one `columnsOf` into `benchclient`. It uses `LIMIT 0` and checks that the probe is non-null, and `prepareInsert`, `bareCopy` and `prepareUpdate` all call it. I'm not keeping the inline probe because that would leave three copies to drift apart.

In `prepareUpdate` the SET list comes from the returned names, quoted the same way as before. The key is `columns.at(0)`, so an unknown table now throws instead of reading names off a null statement. A test should check that the update for a real table assigns every column in order and keys on the first one. It should also check that an empty table still yields all its column names, since they come from the prepared statement and not from any row.